When setting up the biorhythm indicator, the date prompt gives a generic "Error in the date format" message that never shows what was typed. The message should quote the rejected input and say it is not a date, so users can see what went wrong.

Today the refused-date test in EveryIndicatorTest feeds "2-11-2007" to SetupIndicator(51) and expects "Error in the date format. Must be in the form of 'DD-MM-YYYY'" under the title "Input Error". A second box follows with kCalculationFailedMessage titled "Indicator Error". Value1 on indicator 51 should stay at startDay. That message is the same for every bad input, so the user never learns which value was refused. I also suspect "2-11-2007" was only refused because its day has one digit. If the date check becomes more lenient about that, it is a poor choice for a refused date.

I want the error text to start with the quoted input followed by "is not a date", keeping the "Must be in the form of 'DD-MM-YYYY'" hint and the "Input Error" title. The test should use an input that is refused for its values: "31-13-2007" has a month of 13. The test still needs to check that two boxes appear, that their texts and titles are right, and that the chart is left as it was. Other callers and tests that expect the old message probably need a look.